When saving preferences, whatever already sits at the temporary name beside the prefs file gets in the way. A file left by an interrupted save, or a link there, is written through, so another file can be overwritten. Saving should replace such leftovers, leave link targets untouched, and still succeed.

Right now replace_contents writes the new text to path with its extension swapped for "json.tmp" via write_file_durably, then calls replace_file. It never checks what is already at that name. A symlink there is probably followed by the write. A hard link shares its data with another file, so that file's contents get replaced too. The failure cleanup uses is_regular_file, which follows symlinks, so it treats a link to a regular file as our own half-written copy. I will first inspect the name with symlink_status. If it is a regular file or a symlink, I remove it. remove deletes the link itself, and for a hard link it drops only that name, so the victim keeps its contents. Anything else, such as a directory, stays in place, and the write then fails as before.

I choose this over exclusive or no-follow opens because those are platform-specific, while std::filesystem works on every platform. The failure cleanup also moves to symlink_status and removes only a real regular file. Tests should cover three cases. A leftover temporary file: the save logs nothing and leaves only prefs.json. Symbolic and hard links: the victim keeps "precious", the saved prefs load back, and nothing remains at the temporary name. If no kind of link can be made on the system, the link test should skip.